When the gateway destroys a channel and then closes the device agent straight away, the subscriber never hears some of the NOTIFYs. The talk sub-device's DEL waits behind the channel's unanswered DEL and is dropped when the subscriptions end, so platforms keep entries that are gone. Close should first let subscribers take what they were told, within a bounded wait.

Today sendNotify hands the request to the stack and returns 0 or the stack's code. NotifyOutputCache only queues bodies that could not go yet because a previous NOTIFY on the dialog is still unanswered. close clears timers and ends the platform dialogs right away. Ending a subscription drops its queue, so a DEL that is still waiting is lost. The cache therefore needs to count NOTIFYs that are sent and not yet answered, per dialog. It also needs a condition variable so close can wait until no body is waiting and nothing is unanswered. The waits bodies go out on the agent's thread, so close must wait from outside that thread and without holding a lock that a handler takes. The wait has a timeout so a silent platform cannot hang close, and close logs a warning when the wait runs out.

There are edge cases. In onNotificationAnswered I mark the answer only after the next body has been sent, so the dialog never looks idle between the two. When a subscription ends, drop must clear the unanswered count. If a late or repeated answer arrives after a drop, it must not cancel a NOTIFY sent later. Tests should cover the idle rules in the cache, and an end-to-end case where the subscriber answers only after close has begun and still hears both DELs before the un-REGISTER.